In browser mode, the host's scripts reach the page only through the event stream. A large script, such as a project's tree or a big file, is copied several times on each side and parsed line by line by the browser, so it arrives slowly. Large scripts should reach the page in whole, quickly, and only for the bridge token holder.

Right now every script in the backlog is framed into the event stream, whatever its size. scriptsAfter copies each backlog string out while holding the lock, and the browser then splits the event data by lines. For a multi-megabyte script that is costly at every step. My plan is to keep small scripts on the stream but have the stream carry only a short notice in place of anything at or above a size threshold. The page then fetches that script as a separate plain GET. I considered chunking the script across several events, but that still leaves the browser doing the line-by-line parse. A plain reply avoids it.

The handler authenticates like send does: the token goes in the header only, never in the query, and another Origin is refused. It accepts GET and nothing else. A missing, non-numeric or unknown id gives 404, and so does a channel that holds nothing back; std::stoull throwing is caught and treated as a miss. The response is Cache-Control: no-store. It uses a content provider over the shared_ptr, so a large body is not copied on its way out.

The backlog needs to hold shared_ptrs, the shim needs heldPath, and the route has to be registered. The test should check 403, 405 and 404 cases, and check that a 3 MiB body comes back byte-exact with the right headers.